The run recorder marks a vemopod's deployment in the run picture ("deployment starts", "deployed", "stowed"). It gets these names from a table that only it can see. The timeline printer now needs to tell the same animation events by the same names, and a second copy of the table would drift. The list of animations a user knows by name should live in one place. The run picture and the timeline should then agree, and adding a class or an animation should be a single edit.

Today `readLog` holds a private `kKnownAnimations` array with one entry: vemopod animation 0. For each logged event it walks that array. It skips entries whose class differs from the track's `className`. Then it tries two `sscanf` patterns: "animation %u starts moving", and "animation %u comes to rest at state %lf". A match counts only if the parsed index equals the entry's index. The table is tied to this file, so the timeline printer, which probably wants to print its own deploy lines, cannot reuse it.

I'll move the struct and table into a shared header, with a lookup by class name and index that returns a pointer, or null when the animation is unknown. Once that lookup exists, nesting the parse inside a loop over the table makes no sense. So I'll parse the event text once, then ask the lookup about the parsed index for the track's class. This is simpler than exposing the array and making each caller repeat the loop. The behaviour must stay the same. The `e.text.find("starts moving")` check has to remain, because `sscanf` reports one match for "animation 3" even when the literal text after `%u` does not match. A "comes to rest" event counts only at exactly state 1.0 or 0.0. State 1.0 maps to `atEnd` and state 0.0 to `atStart`. Rest at any other state gives no mark.

The timeline printer and any other users need to include the new header. The names they print should come from the same entry. A test should pin down several cases. A vemopod animation-0 start, rest at 1, and rest at 0 give "deployment starts", "deployed" and "stowed". An unknown index, another class, or rest at an intermediate state give nothing. Each event yields at most one mark.